Right now nothing records who created, edited, audited, un-audited or deleted a bill, or who cleared data, so a disputed change cannot be traced to an operator. We want a tamper-evident operation log in every account set, older ones included, that admins and granted operators can read and verify.

When an account set opens, Tdm::DataModuleCreate runs a chain of schema upgrades (AddLineIndexes, AddReportIndexes). Each one reports a warning through m_messages and does not stop the opening. The destructor is defaulted. The log itself lives in a new module with its own tables and a hash chain. What this file has to do is two things. First, an older set must get OPLOG and OPLOGHEAD on open. So I add AddOperationLog to the same upgrade chain, and a failure only warns, in keeping with the rule that the set still opens and the next opening tries again. Second, when the session ends, the chain's head this workstation wrote must be stored in its settings, so that a later check can detect rows that were removed or rewritten.

I put RememberLogHead in ~Tdm and guard it on LogWrittenId > 0, meaning this session appended something, and on m_conn.isConnected(), since a dead connection cannot confirm the commit. I prefer a single place at shutdown over saving after every append, because the head should only be kept once the row is committed. A schema test should drop both tables, call AddOperationLog twice with no warning either time, expect LASTID 0, and match the OPLOG structure of a fresh set.